When a `--set` or `--press` action in the renderer checks a different saving radio button than `--format` chose, the file is quietly written in the action's format. Its `--output` name can then carry an extension that lies about the contents. For example, `o.wav` may actually hold an XI instrument. The renderer should keep writing what the action chose, and warn on stderr when the output name's extension disagrees with that format. It should stay silent when the extension matches or when no action changed the format.

Today `--format` presumably checks one of the SaveType radio buttons before the actions run. A later `--set SaveTypeXIRadioButton=1` then overrides it, and the saving step writes whatever button is checked at the end. Nothing compares that final format with the extension of the `--output` name. A user who asked for wav and named the file `o.wav` gets an XI file with no hint of it. I keep the action as the deciding voice, because actions model what the instrument's own controls would do, and rejecting the run would break scripts that rely on that. I add a warning in the form "murmitron-render: warning: o.wav is written as a \".xi\" file: the saving format was changed by an action". The run still counts as `kAllSaved` and the name still goes to stdout.

The warning needs two conditions: an action must have changed the format away from the one `--format` set, and the output extension must differ from the final format's extension. If an action changed the format but the name says `.xi`, nothing is printed. If `--format xi` writes to `x.wav` with no action involved, nothing is printed either. There the user chose the mismatch explicitly, so I leave that behaviour as it is. The test should pin down the exact warning text, the empty stderr in both silent cases, and that the file starts with "Extended Instrument: ", which shows the action's format really won.